Today every process that starts an output unit on a device writes straight into that device's shared capture. With two processes rendering to the same device, both move the same write counter and overwrite each other's frames, and either one can reset the format under the other. Readers then get garbage. A device's capture should have exactly one writing process at a time. Audio from any other process should be dropped, with a single message on stderr saying so. When the writing process goes away, another one should take over without anything being restarted.

Right now `CaptureWriter::Open` maps the device's capture file and nothing else. `SetFormat` writes the format into the header: it makes `formatSeq` odd, fills in the fields, zeroes `writtenFrames`, and so on. `Write` advances `writtenFrames` and copies frames into the ring. The file comment already says there is one writer, but nothing enforces that. Inside one process the reworked output unit now gives each device a single render thread that mixes all started units, so the in-process case is covered. Across processes there is no coordination at all. Two writers race on the header and on the ring, and each `SetFormat` can reset the other's count.

I want the exclusion to survive crashes and to never block the render thread, so I'll use a per-device lock file next to the capture. I'll add a `CaptureDir()` helper so the mapping code and the lock path share one directory. `Open` opens `<key>.lock` with `DeviceKey(device)`, and ownership is claimed with a non-blocking exclusive `flock`. I rejected a pid file: it goes stale when a process dies. I also rejected a blocking lock, which would stall rendering. Mixing across processes through the shared ring would need a protocol the header doesn't have. An flock is released by the kernel when the descriptor closes or the process exits, which gives the takeover behaviour for free.

Ownership is acquired lazily in `TryOwn`, called from `SetFormat` and from every `Write` that has a mapping and frames to write. A process that isn't the owner keeps trying each cycle, so it picks up the capture as soon as the holder lets go. Because of that, `SetFormat` can no longer write the header immediately. It records `code_`, `rate_` and `channels_`, and the header work moves into `ApplyFormat`, which runs once ownership is taken and again whenever the format is set while owned. `ApplyFormat` keeps its early return when the header already holds the same even-sequenced format. So a new owner with the same format keeps the counter going for readers instead of resetting it. A header left with an odd sequence by an owner that died mid-change gets rewritten. In `SetFormat`, the first successful `TryOwn` applies the format and then `ApplyFormat` runs again; the second call hits that early return and is harmless. `Write` checks `bytesPerFrame_` only after `TryOwn`, because `bytesPerFrame_` is filled in only when the format is applied.

Edge cases. If the lock file can't be opened, `lockFd_` stays -1. `Open` still succeeds, but this process never writes and reports that once. A `Write` before any `SetFormat` finds no spec for code 0 and writes nothing. The warning fires once per open, guarded by `warned_`. `Close` closes the lock descriptor, which releases the lock, and resets `owned_` and `warned_` so a reopen starts clean. The warning text names the device, so I need to keep `device_`.

Other changes go with this. The header gains the new members and private helpers, plus a note that one process at a time writes. `BytesPerFrame()` goes away, since the device engine now mixes and writes in the device's format. Its remaining callers still need a check. The header comment at the top of this file should say the writer is the render thread in the process holding the lock file.

For tests: flock locks belong to an open file description, so two `CaptureWriter`s on one device inside one test process should probably contend just as two processes would. A test should pin down that the second writer's frames never reach a reader and that its format doesn't reset the count. After the first writer closes, the second's next `Write` should take over, without a counter reset when the format matches. A cross-process test using the recorder's new `--progress` output could confirm the same thing end to end.